When the trend window shows extremes (the min/max band), a printed page still draws the plain curves from the display buffer. The printout should look like the screen, drawing the min/max curves whenever the window is showing extremes for thinned data. Otherwise the paper copy hides the peaks the user was looking at.

Right now DrawTrendPage always calls DrawCurves with s.buffer, and PrintSourceOf fills only that single buffer from m_displayBuffer. The view can now toggle extremes and draws from ExtremeMin/ExtremeMax, but the print path has no way to know about them. That is why the page differs from the window. I'll give TrendPrintSource two optional buffer pointers, extremeMin and extremeMax, defaulting to null. PrintSourceOf sets them only when w.ShowsExtremes() && w.Thinned(). When the data isn't thinned, each point is one row, so min and max would match the plain curve and the normal path is enough. DrawTrendPage then picks DrawExtremeCurves when both pointers are set.

I'm not replacing the buffer pointer, because DrawCurves still draws from it when the extreme pointers are unset. Checking both pointers guards against a half-filled source. One edge case: extremes may still be pending, since the view polls for them with a timer. I need to confirm what ExtremeMin/ExtremeMax hold before the refresh finishes. A test should print a source with both pointers set and check that the extreme curves are drawn, then check that a source without them still draws the plain curves.